The per-band figures in the JSON report (band index, judged corrugations, worst and most coverage with their frequencies, mean, whether it meets the threshold, the margin, and corrugations per wavelength) can only be written by the viewer today. The JSON writer and the band serialiser are both private to it. Other reports that state a band's figures, such as the design tool's, would have to copy that code and could drift from it. The band object should be written the same way by every report. The count of corrugations needed to reach a coverage percentage should also be available outside the figures code, so other tools can quote it.

The viewer keeps its own indented JSON writer class in an anonymous namespace, along with a write_band routine. That routine takes the Profile and a band index, pulls BandFigures and CoverageSummary out of it, and writes the band object. It finds the pitch for "per_wavelength" itself, by multiplying widest_pitch(profile) by metres_per_unit(profile.unit), and writes null unless both exist and the widest is above zero. Beside meets_percent, the figures code has needed_count in its own anonymous namespace. It starts from a ceiling estimate clamped into range, then walks down and up until meets_percent settles on the least count that passes.

The band object should not depend on Profile, because a design report has figures and a band but no profile. So I'll move the serialiser into the figures code. It will take the writer, the index b, the FrequencyBand, the BandFigures and an optional pitch already in metres. It writes null for "per_wavelength" unless the pitch is present and above zero. The viewer then passes the widest pitch times metres per unit, or nothing when either is missing. That keeps the viewer's old rule: a missing unit conversion gives null just as a missing pitch does. Every other key and its order stays exactly as the viewer wrote it.

The JsonWriter class has to leave the viewer for a shared header, hornwall/json.hpp, which the figures header will include. Its behaviour should not change: one member per line, two spaces per level, small objects on one line. The viewer must switch to the shared class and the shared band writer, and its write_band goes away. needed_count moves out of the anonymous namespace unchanged and gets a header comment, so that design code can use it, probably for its coverage refusal. Its edge cases remain: a total of 0 returns 0, and the clamp keeps a large estimate from overflowing the cast.

For tests, I want the viewer's JSON output to stay byte-for-byte the same for a profile that meets and for one that fails, where "margin" is null. A case with a pitch but no known unit should give a null "per_wavelength". needed_count should return 20 for 79 at 25%, total at 100%, and agree with meets_percent at the boundary, so that needed minus one fails when needed is above zero.